The transaction handlers receive a `Session`, but each one copies `s.number` into a local `int` and passes that bare number to the helpers that reach the session store and build the encrypted answer. `setlasterror` also makes every caller supply a session number. Any integer fits those parameters, so nothing ties a store call to the session the handler was given, and the extra local clutters every handler. I want the store and answer helpers to take the session itself, and error reporting to need no session number. Results and error messages must stay exactly as they are.

Today `signdocument` and `performinitsign21` open with `const int session = s.number;` and use that local in most of their calls. It goes to `checktraceid`, `getdocuments`, `addocspandcmsformat`, `addoptionalitems` and `encryptinitanswer`, and also to `decodebase64`, `encodebase64` and `latin1toutf8`. The first error branch in `signdocument` hands it to `setlasterror` along with its message. Meanwhile `signdata` and `createcoidata` already take `s` directly. So one function passes the session in two ways, and the int form lets an unrelated number slip into a store call.

The helpers that read or write per-session state are the target: trace id checking, fetching the document list, adding the OCSP/CMS info item, the optional items, and encrypting the init answer. Those will take `const Session&`, and I pass `s`. `setlasterror` loses its session parameter, so the base64-decode failure becomes a plain `setlasterror(message)`. The other handlers must follow the same conversion. `pushinfoitem` and `popinfoitem` take `s`. `handlereportdata` takes the session. Its `refuse` helper drops its session argument because all it does is set the last error and return `kReportPair`. Every declaration and definition of these helpers has to change with the callers, or the build breaks. Callers I haven't opened still need a look.

The codec and text helpers, `decodebase64`, `encodebase64`, `latin1toutf8` and `preparetextformobile`, keep their int argument for now. I pass `s.number` to them inline instead of through the removed local. They probably use the number only for context rather than store access, and widening them here would spread the change without much gain. I can revisit them separately. Keeping the local just for them would leave two spellings of the same value in one function, so I drop it everywhere.

Behaviour should not move. The order of checks in `performinitsign21` stays the same. So do the `kNoDocuments` path when the single document is blank, the `5` passed to `addoptionalitems` and the `fail` messages. In `signdocument` the decode failure still returns `rc` after recording "inittransaction::performinitsign12: Error base64 decoding document." The one thing I must confirm is that `setlasterror` without a number still records the error where readers of the last error look for it. If it previously keyed on the session, the new form must resolve the same session implicitly, or errors will vanish from one place and turn up in another.

Tests should pin the observable outcomes. A request with a bad trace id still fails at `checktraceid`. A store holding a single blank document yields `kNoDocuments` with "No documents to process." A document whose content is not valid base64 returns the decoder's code and leaves the expected last-error text. A normal two-document run produces an encrypted answer identical to before. For the report path, a reserved key or missing value still returns `kReportPair`, with the "Could not set infoitem" message naming the key.